If the class list is shortened after a marking, the current class can point past the end of the list. The quick lesson dialog then creates a lesson that names no class, and its lesson file does not open. OK should refuse with the "Ingen klass har tilldelats lektionen. Gör om markeringen." message instead.

Today, activation of the quick lesson dialog only catches a current class of 0. The OK validation checks the subject with current_subject_listed but never checks the class. The current class can go stale in two ways. When the class list is reparsed while another kind is shown, refill_object_box returns without touching current, so an index past the new count survives. A window may also leave current_class past a list that was shortened since. I'll add current_class_listed next to current_subject_listed, meaning 1 through class_count. I'll use it in both activation and validate, and validate runs it before the subject check. I'll also make the hidden refill clear current when it is past count. It stays a valid index otherwise, rather than being reset to 1, which would silently pick another class.

For the OK test, a new row in the table sets current_class to class_count + 1. It expects the class message under "Skapa lektion" and no lesson created. A separate EntityLists test covers reparsing while the staff view is shown. Shrinking the list drops a current class of 3 to 0, while growing it keeps 2.